On a current PC the serial adapter usually sits above port 2 (COM3, COM4, and so on). When neither port 1 nor port 2 can be used, the port box comes up empty and Send fails with "no serial port was found". Instead, the lowest usable port above 2 should be filled in as if the user had typed it, so the program works without manual setup. A port given on the command line must still take precedence.

Today `probePorts` lists the host's ports through `m_listPorts` and hands them to `Serial::probePorts`. If `probed.ports` comes back empty, the combo stays empty and `m_portProblem` is set either to the probe's failure or to the "no serial port was found" text. A USB adapter numbered 3 or higher is therefore never picked up, even though the host list contains it. I don't want to widen the probe itself to cover those ports, because the list must stay limited to 1 and 2. So in the empty case I walk numbers from 3 up to `ports.size()`. I take the first one for which `Serial::portAt` finds a device, set it as the combo's edit text inside a `QSignalBlocker`, and return through `selectPortAmong(ports)`. That way it behaves exactly like a typed entry, including the in-use error if another program holds it. I skip all of this when a port came from the command line, because that port is applied next anyway and opening a device only to close it again is wasteful. That needs a new `m_portGiven` member, set in the constructor from `initialPort.has_value()`.

The test should pin down the following cases. A device at 4 with neither 1 nor 2 present shows "4" with an empty list. Ports 1 and 2 in use with a 3 present shows "3". A port 5 that is itself in use is still shown, and Send then reports "port 5 … in use by another program". The existing rows should keep their shown text.